The setup button in the plugin editor's information bar only pops up a placeholder menu saying there are no settings yet. Users cannot save the editor's setup to a file. The menu should offer real entries, and one of them is "Save...". It should open a file selector titled "Save Setting File" and write the setting file under the name the user types, adding the ".cfg.txt" extension. A user of an actual host on X11 should be able to do this with the mouse and keyboard, and a test should prove it works.

Today GuiInfo holds a push button with a listener of its own. On custom event 0 that listener sends a MenuRequest for a MenuList whose single entry is the disabled "No settings yet" placeholder. TarvelleGui owns a MidiAutoBindMgr and initialises it in build(). I want the setup menu to come from a proper setup manager. GuiInfo will hold that manager with a web-site jump, and it builds its menu in post_build(), once every control exists, since auto-bind watches them. The file dialogs need the window's dialog host, which I reach through the PumpedWindow behind the GUI's message manager. Auto-bind then belongs to the setup manager rather than to TarvelleGui, so use_autobind_mgr() forwards there and idle() calls through it. This avoids keeping two owners of the MIDI state.

The in-process panel tests can walk the MenuList and fire entries by label. That does not prove the real path works: an X11 editor window opened by a host, a popup placed at the pointer, and a dialog window that takes typed text. For that I add an editor-host test under Xvfb. It opens the editor and clicks the setup button at 578,552. It then clicks the ninth row, counting rows of 18 px from the menu's top at the pointer. Next it finds the dialog with xdotool by its exact title, types a path stem into a TempFolder and presses Return. Last it checks that the stem plus ".cfg.txt" exists and that its first line starts with "Tarvelle_config_section".

The coordinates are fragile. If a menu entry is added or moved, the row offset changes, so the comment has to say which row it targets. The test asserts the selector opened before it types, so a missing dialog fails with a clear message and does not quietly write nothing.